The test that checks a refused connection reads the collected trace text twice, taking a fresh copy each time. The string it searches and the string it prints on failure can therefore differ. The check and its failure message should come from one consistent read of the traces.

Right now the fixture has a small `Traces()` helper. It takes `m_lock`, copies `m_traces` and returns the copy. The no-server test calls it twice in one assertion: once for the `find` of "connect failed (Connection refused)" and once for the streamed failure message. Each call locks separately, so a trace written in between would mean the message does not match what was searched. The helper has only this one caller, so it adds a copying indirection for little benefit.

I'll drop `Traces()` and, in that test, hold a `std::lock_guard` on `m_lock` for the rest of the body. Then I read `m_traces` directly for both the search and the message. This runs after `WaitAll()` and the other expectations, so holding the lock to the end of the test body should not block anything the test still waits on. The logger side probably only appends under `m_lock`, which I should confirm. The assertion text and the expected status and connect count stay as they are.